Recording several logs in turn must give the same ranking tables (items and hits per table, and the per-table totals) as recording each log alone, including when one log fails. Today nothing checks this, so a divergence in rankings would go unnoticed.

The RecordLogs test records the logs in turn into `store` and compares each day's figures and sources with `oneByOne`. It also checks that the first day's sources are only copy.log. It never looks at the rankings. The ranking rows are probably taken from each log's text after its counting, while the next log is already being counted. The split of `split` into `countChunks` and `sharesOf` points that way. That ordering is where rows could be lost, doubled or given to the wrong log, and the per-day comparison would not catch it.

I will extend the same test rather than write a new one, since `oneByOne` is already the reference. I will call `rankings(0, 99991231, 0)` on both stores and compare `tableHits`. Then, for each table, I assert equal sizes before walking the rows, and compare each row's `item` and `hits` in order, because order is part of a ranking. An empty-versus-empty match would pass while proving nothing, so I also require that the first table is not empty.